Several source files have lines that run well past the project's intended line width, and the AssetTable constructor is one of them. That makes the code harder to read and diff. The codebase should be brought in line with a narrower column limit, and nothing about its behavior should change.

The AssetTable constructor puts its three parameters on two long lines. Its initializer list puts entries_, global_ and pages_ on one line, and that line goes far beyond a narrower column limit. The same happens elsewhere: long setenv calls, WebKit calls, test expectations, and a helper declaration that takes a vector of pairs. The likely cause is that the formatter's column limit is now smaller, so the whole tree needs reflowing, not just this file. An include block in another file also needs reordering so the headers stay sorted.

I will break the constructor after its opening parenthesis and give each member initializer its own line, since that is what the formatter produces when they no longer fit together. Parameter types, names, std::move uses and initialization order all stay the same. No behavior changes, so no new test is needed. The existing asset table and embedding tests should still build and pass unchanged.